Two problems with how players start a round. A start cell in options.ini outside the arena makes every round end at once, because that player dies on its first step. And players named for the computer beyond the options' player count never play. Bad cells should fall back to the player's default cell, with the bad row reported. Computer players should join the rounds while options.ini keeps its own count.

Right now InsideArena is a file-local helper in the round loop, and the kStarts table is a static local inside FillDefaults. So ReadOptionsFile can neither check a start cell nor get one player's default cell back. It bounds PlaySpeed and the player count but takes x and y as they come. I'll move InsideArena into the header as an inline function and declare DefaultStartCell(p, x, y). That also means hoisting kStarts to namespace scope. SetDefaults or RestoreDefaults would not do the job, because they reset every value, not just one player's cell. DefaultStartCell leaves x and y alone for any p outside 1..4. The reader checks players from last to first, so the row it reports ends up being the first one out of range. It reports the x row, or the y row if only y is bad.

The round loop will raise CurrentPlayers to the least player count the computer players need. It must remember the options' own count so that a rewritten options.ini gets that count and not the raised one. That means the ownership comment for CurrentPlayers has to name round_loop too. Tests should pin down three things: with computer players 2–4 and two players in the options, a round has four players alive; options.ini stays byte-identical after the round; and a file deleted and written anew gets the same bytes. A start cell outside the arena in the file probably also deserves a test of its own.